The command-line project commands print user-facing errors such as "Arquivo não encontrado: …" as hard-coded Portuguese strings. Because of that, they cannot be translated, and users running a non-Portuguese locale still see Portuguese. These messages should go through the application's translation mechanism like the rest of the UI does.

In ProjectImportCommand there are two spots that write a literal "Arquivo não encontrado: " into c.err. One checks the foreign file given as words.at(1). The other checks the resolved projectFile. Neither literal passes through any translation lookup, so the text never changes with the locale. The same pattern shows up in the other project commands, and I'm converting all of them together so the catalog ends up with one consistent source string instead of variants scattered around.

I'll wrap only the fixed prefix in tr() and keep streaming the path afterward. Switching to a "%1" template would be cleaner, but it would create a separate source string from the one the sibling commands use for this message. I still need to check that a tr() helper is reachable in this file's scope, since this is a free function and not a QObject member. I also need to confirm the translation extraction picks these calls up. A test should check that with no translator installed the output is still byte-identical, and that the exit code stays 1.